The in-place subtraction `-=` on matrix linear and matrix quadratic expressions is written twice, once for each class, and each copy has its own small helpers. Nothing requires the two to agree, so they can drift apart, and the documented fallback behaviour (an operand that `+=` declines falls back to the plain difference) depends on each copy staying correct. The same goes for the copy-then-`+=` step that both classes repeat. `-=` should follow one definition for both classes, with unchanged results for users, the same as the signs, copy, clear and comparisons already do.

Today `mlinexpr_isub` and `mquadexpr_isub` each compute `self += (-1.0 * other)`. The first builds the float inline, the second uses a local `minus` helper. Both MLinExpr and MQuadExpr sources also define their own static `copy_then_iadd`. The shared form-traits header already gathers the steps that are identical in both classes, such as `form_pos`, `form_neg` and the relations, as templates over a `FormTraits` record. `-=` is identical in both classes and fits there.

I will declare `inplace_difference` and `copy_then_iadd` in the shared header and add a `form_isub` template that forwards to `inplace_difference`. The two per-class copies of `copy_then_iadd` and `isub` then go away, along with the `mquadexpr_isub` declaration. The operand order matters. `-=` negates with the float on the left (`minus_one_times(other)`), so a matrix operand negates itself through its reflected product. The existing `negative` keeps the float on the right, and I will note that in its comment so the two are not mixed up. I am not reusing `negative` for `-=` because that would swap which operand's `__mul__` runs first.

The places that register `__isub__` for each class must now point at `form_isub<...>`. I still need to check those, because removing the old functions breaks them otherwise. The class list in the header comment gains `-=`. The tests should cover `-=` on compact and full receivers of both classes with scalars, arrays, variables and expressions, and confirm the results match the earlier ones. They should also cover an operand that `+=` declines, where the interpreter's fallback must still produce the plain difference and not raise. Finally, `x = y; x -= z` should still mutate the shared object where `+=` mutates it.